The volume neighbour tables "Nachbarn_Vol_Links" and "Nachbarn_Vol_Rechts" should list the master objects standing beside a unit, as they do in the host. The goal is to pin that behaviour down against the host. A neighbour counts when its side face lies within 50 mm of the unit's side face or overlaps it. It must not stand behind the unit, and plain volumes do not count. Rows should be ordered nearest first and use the same layout as the touch tables, with the depth offset in column 2. Plug-ins rely on these tables to find adjacent furniture.

The existing fixture test only checks that QxWriteVolumeNeighbourTables(nullptr) is harmless and that the volume tables come from the side faces. Nothing yet fixes which objects qualify, in what order, or what the columns hold. I need to check the current writer against the rule. A candidate must be a master; the plug-in factory in the scene builder tests now hands out CPO_MASTERPO instead of CPO_QX. Its facing side face must be within 50 mm of the unit's, with the limit inclusive. It must also share the unit's depth band, so that a cabinet placed behind does not count.

For the test I build one scene. The unit is 600 wide at x 1000. On the left sit two stacked cabinets, 20 mm and 5 mm off the side. On the right sit one overlapping the unit by 10 mm, one 60 mm off, one 30 mm off but displaced in depth, and a plain 30016 volume 30 mm off. The left list must come out as top then base, which proves nearest-first sorting rather than placement order. The right list must hold only the overlapping cabinet, so an overlap counts while the distant cabinet, the one behind and the plain volume are rejected. I reuse the touch table layout and check column 2 for the depth offset: "20" for the shallower top cabinet and "0" for the base.

The boundary needs two cases. After moving the overlapping cabinet to x 1651, which leaves a 51 mm gap, the right list must be empty. At 1650, exactly 50 mm, it must reappear. Between those runs I also drop the far cabinet to z 0 to show that its 60 mm gap, not its height, excludes it. Rewriting the tables on each call must replace the old rows rather than append to them, which the empty result checks.